The panel test suite has become repetitive and hard to maintain. Each model's set of visible widgets is written out as its own long list, so adding a widget means editing several lists in step. Start-up state, enable state without a link and enable state with an open link live in separate test functions that repeat each other. Re-selecting a model has its own test that overlaps the per-model checks. Widget lookup and model selection are copied between test files. I want a shorter suite that still covers the same behaviour and is easier to extend.

Right now the panel test hard-codes three flat lists: ModelDependent, SerialA and TransportB. The KS10 and TCP/IP rows then extend TransportB with yet more names. The overlap is large. Almost every widget shared by the serial-A models and the transport-B models is written twice. Nothing makes sure ModelDependent is the union of what the rows expect. So I will describe visibility by which models show a widget. Everyone is what all five models show. Serial is what the serial models add. TableB is the extra table controls of KS10 and TCP/IP. SerialB is the change-ID frame and its line, which only KS10 has. frame_IP belongs only to TCP/IP. ModelDependent then becomes the sum of these groups, and each data row is a sum of groups too. Every row now visibly comes from the same sets, and the hidden-or-shown loop over ModelDependent stays exhaustive by construction.

Start-up and link state are spread over startUpState, enableTableWithoutLink and enableTableWithOpenLink. The last two differ only in whether a real TCP connection is open before MainWindow is built. That is a data column. I will make startUpState data-driven with an "open" flag. With the flag set it tears down the default window, resets the process objects, listens on a local QTcpServer, connects tcpSocket, waits for both ends, and only then builds the window. Both rows check the title, the player texts the saved settings depend on, and the "0" on label_Byte_1_B. The link-dependent checks become frame_Player and frame_Baudrate enabled exactly when no link is open. The port frame stays tied to whether comboBox_Port has entries, because no test machine is sure to have a serial port. The Connect, Disconnect, Settings and Commands checks are the same for every test that touches the link, so I will move them into a shared check that takes the window and the expected link state. Probably the other test files can use it as well.

The radio-button and language-action start-up checks can leave this file. The settings test's Fresh state already pins hex, ASCII and Default after a fresh start, so keeping them here would only duplicate it. That lets me drop the QAction, QRadioButton, QCheckBox, QFrame and QPushButton includes.

reselectingRebuildsLists overlaps modelConfiguresPanel. It only did the re-selection for model 3. I will fold it into the per-model test. Choose another model, choose the target, push every selector (baud rate, ID, folder, request) to its last item and the volume slider to 3, then choose the target again. The existing expectations already say current speed, ID "0", first folder "000" and volume at maximum. So every model now proves that re-selection rebuilds and resets the lists, not just KS10. For the ID lists I will compare comboBox_Change_ID to the ID list minus its first entry, since a new ID cannot be 0. That is shorter than checking single indices and stricter too.

indexOutsideCatalogueChangesNothing has to keep emitting activated directly with -1, 5 and 1000. The shared selection helper is meant for valid indices, so that test must not go through it.

Widget lookup with qFatal is copied in the settings test, so a shared find_Widget and choose_Model in the test support code make sense. The other test files need updating to use them. I still need to check that the helpers fail loudly on a missing name, the way the old qFatal did.